The help window shows the converted help file as plain text, but there is no way to search it, and no keyboard shortcut closes it. Long help pages are hard to use without a find feature. Ctrl+F should open a search, Return should jump to the next match and wrap from the end back to the start, and Escape should close the window.

Today the help window is itself the text view: the test reads the help with helpWindow()->toPlainText(), so the window is probably a text widget subclass with nothing around it. A search field can't be added to that. I'll make HelpWindow a container that holds a QTextBrowser, reached through browser(), plus a QLineEdit search field, reached through searchField(), that Ctrl+F focuses. Return in the field calls findNext(Direction::Forward). A backward direction fits the same enum. findNext returns whether a match was found. When the forward search fails at the end of the text, I'll move the cursor to the start and try again, so the search wraps around. Escape on the window closes it. Every current caller of toPlainText() or other text-view methods on the help window needs a look and has to go through browser() instead.

The test pins this down. It waits for the window to be active, presses Ctrl+F, types "load settings" and hits Return. The selection must be that text, compared in lower case, since the search should ignore case. Then it calls findNext again and again, bounded at 40 tries, until the cursor comes back to the first match's position, which proves the search wraps. Last, Escape must hide the window.